A data source that points at a query still calls into that query after the query is gone if the query is destroyed first. A form that declares its query after its data source destroys the query first and crashes at teardown. Each such form has to remember to detach by hand in its destructor. The data source should instead let a dead query go quietly, so forms need no special teardown.

Today DataSource keeps a raw engine::Query pointer and a listener id. Its detach() calls removeListener whenever both are set. The header comment makes it the caller's job to keep the query alive or to detach first. TfmDay_Morvel_Form does that in its destructor because Query1 is destroyed before DataSource1. Every form with the same member order is probably exposed in the same way. A raw pointer can't tell whether its target is still there. So I'll have Query hand out a weak handle to a shared token it owns. The token expires with the query. The data source stores that handle next to the pointer and skips removeListener once the handle has expired. This is lighter than making queries shared-owned or changing how members are declared across forms. The pointer stays as the accessor's return type.

The stale pointer is still returned by dataSet() after the query dies. The comment should say the query is let go, not that the pointer is nulled. detach() has to reset the weak handle along with the pointer. Once this is in, the form's hand-written destructor can go. A test should destroy the query first, then detach and destroy the source, and it must not touch freed memory.